When a top-frame page navigates to about:blank, the host is asked about the navigation only after the blank document has committed. It is asked with the address of the page being left, so the host cannot recognise the navigation as about:blank to refuse it. The NavigationStarting event should name the address that actually committed.

In OnLoadChanged, when the tracked navigation for the current load was never approved, the document committed without a response that could be held, as with about:blank. The code then posts RaiseStarting with the navigation id and the committed uri. But the navigation_ record still carries the uri it was created with, the page the load left. So the starting event names the wrong address, and a host refusing about:blank never matches it. I set navigation_->uri to the committed uri before posting. Asking earlier is probably not possible, because about:blank makes no request and no frame is named for it.

The user-initiated flag was also computed against the old address. So I recompute it with IsGestureOf(uri), but only when the host did not start the navigation and no redirect occurred. In those two cases the existing flag should stand. The test should navigate the app page to about:blank by script, cancel it from the host, and pin down three things. A "starting about:blank" event must fire, and the navigation must complete with error 14. Source must stay the app page while WebKit's uri is about:blank and the screen no longer shows the app's band colour. The test events also need about:blank among the known frame hosts.